A host call can still be held up past its deadline. When the bypass is on and a load holds the bypass lock, the audio call waits on it with no limit. The other waits in the call sleep in steps of about a millisecond, which is longer than the shortest blocks a real-time host asks for. The bypass wait should share the call's existing bound with the engine wait. A call that misses that bound should be dropped whole, as silence, with no position moved, and counted with the stalls. No wait on the audio path should sleep longer than 0.1 ms at a time.

Today `prcss` checks `bypass.getvl()` and enters `bypss`, which takes `bypasssem` with a plain blocking `CoreSmgd`. Of the bypass and engine semaphores, only the engine semaphore has a bound, in `takeEngine`. That bound is the block's length at levels 2 and 3, none offline, and `kWorkerWaitMs` otherwise (or no wait once `enginestuck` is set). So a load that holds the bypass stalls the host for as long as the load takes. `waitOutput` and `takeWorker` also sleep `CoreButl::iCsmphprecision` between tries, and the leaf locks (ring, meter, smoothing) use the default guard. A semaphore's own sleep is a millisecond, longer than a short real-time call.

I want one deadline per call, computed once in `callEnd` as an absolute time in ms on `CoreXutl::tgtme`'s clock. Both the bypass and the engine waits count against it. Giving each lock its own bound would let a call that waits on both spend twice its budget. Offline (level 4) gets an infinite end, real-time gets now plus frames over the sample rate, and the rest get `kWorkerWaitMs`, or zero once `enginestuck` is set. `takeUntil` then polls any lock against that end and keeps the stall count and the `enginestuck` flag in one place. As before, it leaves the flag alone when a call at levels 2 and 3 times out. A small `pollUntil` does the polling: it asks first, then sleeps at most `kPauseMs` (0.1 ms) or whatever time is left. `waitOutput` and `takeWorker` share the same `stuck` handling through `workerWait`. With an end of now, the first ask still happens, so a stuck worker costs one look, as the comment promises.

When the bypass times out, I output silence for both channels and return true, moving no read position, so the bypass's delay holds. I still fire `bypassevent`, because a switch may be waiting for a call to pass through. In add mode, `hostSilence` writes nothing, which is right. If the bypass ends while the call waits, `bypss` returns false and the engine wait continues with the same end, so the wait stays bounded overall.

The try-lock-then-release pattern (`Held`) appears in several sources, and I'd rather use `CoreSmgd` with `ADOPT`. The leaf locks on the audio path use a `BRIEF` guard, so their waits pause at most 0.1 ms as well. That needs a look in the guard's header. The meter figures are different. A reader (`getpf`) may hold `metersem`, so `cpuFigures` and the bypass's zeroing of `cpufigures` become try-locks that skip on contention. The next blink or chunk redoes the work, and a skipped refresh costs nothing.

Dropped calls may now recur at every pass. The line in `updgu` that reports them should therefore move into a rate-limited `tellStalls`: the first drop at once, then at most once a second. The header comments on the lock order and on `bypss`'s contract need updating too.

A test should hold `bypasssem` from another thread at level 2 and check several things. The call returns within about the block's duration, writes silence (or leaves the buffer untouched in add mode), leaves `bypassread` unchanged, bumps `stalls`, and signals `bypassevent`. Holding the bypass and then the engine across one call should still stay within one bound. At level 4 the call should wait until the lock frees. At level 1 a second timed-out call should return almost at once until a lock is taken again. Contention on `metersem` should never block `cpuFigures`.